The frame panel's background loading of textures and patterns can touch a progress window that no longer exists. This happens if the window is closed or destroyed while the worker is still posting progress, or when the panel itself is torn down. Loading should report progress and finish cleanly whatever the window's lifetime. Cancellation on destruction must still work, and nothing should dangle or leak.

Today `progress_` is a raw `ProgressWindow*`. The worker lambda posts each progress step to the window itself, capturing the raw pointer, so a window that dies before the queued call runs leaves a dangling target. `listsArrived` calls `progress_->finish()` without checking anything. The destructor reaches the cancel token through `progress_->token()`, which fails in the same way once the window is gone. The window is also never released after loading finishes. The root cause is that the panel depends on the window to keep both the token and the pointer valid.

I'll make `progress_` a `QPointer<ProgressWindow>` so it nulls itself when the window dies. I'll post progress updates to `this` and check the pointer inside the slot. The `CancelToken` shared_ptr returned by `start` will be kept as a separate member, `listsToken_`, so the destructor can request cancellation without touching the window. `listsArrived` should then finish the window and `deleteLater` it only if it still exists. I could have re-parented the window or stopped deleting it, but a guarded pointer fits Qt's ownership model best.

The header needs `QPointer` and a forward declaration of `CancelToken`. A test should destroy the panel mid-load, and close the window mid-load, and check that neither crashes.